Reading very large data files is slowed by the progress machinery. The clock consulted on every step of long loops should cost next to nothing; millisecond resolution is enough for a delay measured in seconds. The progress bar's step can also end up out of range. A step larger than the range, a negative step, or a sum that overflows `int` should all still wrap into the range, as the common control does.

`ProgressUi::now()` reads `std::chrono::steady_clock` and converts it to seconds. Since it is polled once per step of long loops, I want the cheapest monotonic clock available. I'll call `clock_gettime` with `CLOCK_MONOTONIC_COARSE` where that macro exists and fall back to `CLOCK_MONOTONIC` otherwise. Its resolution of a few milliseconds is irrelevant against a two-second delay. This needs `<time.h>` in place of `<chrono>`, and the result stays seconds as a `double`. A portable chrono clock would not let me choose the coarse source.

`CProgressBar::stepIt()` adds `step_` to `pos_` in `int`, which can overflow. It subtracts `maximum_` only once, so a step larger than the range leaves the position above the maximum. A negative step is never corrected at all. When `maximum_` is not positive, it zeroes the position only if the sum exceeds the maximum. I'll do the sum in `long long`. If the maximum is not positive, the position becomes 0. Otherwise, a result above the maximum or below zero is reduced modulo `maximum_` and shifted into `[0, maximum_)`; a result exactly equal to the maximum is left as is. Tests should cover the following: a step larger than the maximum, a negative step, a position near `INT_MAX`, a maximum of zero, and landing exactly on the maximum.